Several source files each define their own private absolute-value helper named `Magnitude`. Some take `int32_t`, some `int64_t`, and one takes `int`. This floor/height file is one of them. The duplicates should go, with every caller using the standard library instead, so there is one well-understood definition and less boilerplate.

In this file, `Magnitude(int)` is a one-line local helper. Its only use is `IsSteep`, which compares the absolute values of the signed z and x slope bytes against `kSteepSlope`. The same helper is repeated across line-of-sight, item touch, swimming, flip effects, slope sliding and static-mesh collision, with different widths. I'll replace each use with `std::abs` from `<cstdlib>`. That covers `int`, `long` and `long long`, and `int64_t` maps onto one of those, so it stays correct at 64-bit width. The alternative is a single shared `Magnitude` in a common header, but that would add a project-specific name for something the standard library already provides.

For `IsSteep`, the inputs come from `int8_t`, so the range is -128 to 127 and `std::abs` of that as an `int` cannot overflow. Behaviour is unchanged. Each file that drops its helper needs its own `<cstdlib>` include. A test should confirm that slopes at exactly ±2 are not steep and ±3 are.